When two copies of the program share one local database file, a save made while the other copy is writing does not behave consistently. A save inside a transaction that first read something fails at once with "in use" instead of waiting. The wanted behaviour is the same for every write: wait up to the configured lock wait time, store the data if the other program finishes in that time, and otherwise report "O banco de dados está em uso por outro programa. Tente novamente em instantes." after the wait, with nothing stored. This matters because users share files and short clashes are common.

Connections are opened with a busy time-out taken from `TConfigConexao::esperaBloqueioMs`. A lock held longer than that time is reported as in use. That covers a single write well enough: SQLite waits for the other writer and then goes ahead or gives up. A `TTransacao` is different. It probably opens with a plain deferred BEGIN. Once it has run a `TConsulta`, it holds a read lock. When its first write then needs the write lock, SQLite does not wait to upgrade a read lock to a write lock, because two readers both trying to upgrade would deadlock. It returns busy at once. So the user gets the "in use" message instantly, even if the other program would have finished a few hundred milliseconds later.

The fix I want is to have transactions take the write lock when they start, with BEGIN IMMEDIATE, through a helper in the embedded database layer. The busy time-out then applies to the BEGIN itself, while nothing is held yet. One alternative is to retry the failed write inside the transaction, but that cannot work: the read lock has to be released first, which means rolling back what the transaction already did. Another is to catch busy at commit time, which is too late. Taking the lock up front costs some concurrency among readers. For a desktop program with short transactions that is acceptable. The failure after the wait has to become the same `ErroBanco` with the "em uso por outro programa" text, so both paths read alike to the user.

The test has to reproduce a real second writer on the same file. I will add a helper class, `TOutroEscritor`, that runs on its own `std::thread` with its own named QSQLITE connection. It runs BEGIN IMMEDIATE and a no-op UPDATE on vltStatusAtividade, sleeps for a given number of milliseconds, then commits. It needs a thread of its own because the test's thread blocks while its connection waits. The thread has to close the connection and call `removeDatabase` before it ends. An atomic `segurando` flag, checked by `segura()`, lets the test start timing only once the lock is really held. It gives up after five seconds, or sooner if the thread ended without getting the lock.

The test, `segundoEscritorEspera`, uses a non-demo environment and reconnects with `esperaBloqueioMs` set to 1000. It covers four rows, crossing two cases with two lock times. The two cases are a lone `TProcedimento` call to SPIvltStatusAtividade, and the same call inside a transaction that first reads a count. The other writer holds the lock for either 400 ms or 2500 ms. With 400 ms, the insert must succeed, take at least the hold time minus 100 ms, and leave exactly one "Em revisão" row. With 2500 ms, the error text must match exactly and nothing may be stored. The elapsed time must be at least the wait minus 100 ms and below the hold time minus 200 ms.

That lower bound on the failure time is the point of the test. It is what separates "waited and gave up" from "failed at once", and failing at once is exactly the present fault in the transaction rows. The margins allow for scheduling jitter.

I also need to watch the scoping. The other writer is joined in its destructor, so its scope must end before the row count is read. The elapsed time is taken inside that scope, so the join does not inflate it. `std::optional<TTransacao>` lets one body serve both cases. Where it is unconfirmed on failure, I assume leaving the try block rolls it back; I still need to check that.